`velmora-cli history` only reads this bench's own local record. A shop that keeps a shared record of every bench's jobs cannot be asked from the command line, so finding a job run at another bench means going to that bench. I want `history --shop` to read the shop's record instead, with the same filters and output as today. When no shop's record is set, or the stored one cannot be used, the command should say so as a usage error. When the shop's record cannot be reached, it should fail with its own exit status and name the shop, not the local file.

Today `HistoryCommand::run` builds a `ServiceRecord::Filter` from the options and then always calls `ServiceRecord::readAt(ServiceRecord::defaultPath(), filter)`. Any read error is reported against the local default path. There is no way to point the command at the shared record that the recording side can now send rows to. The pieces I need already sit beside this command: `shop_record::stored` reads the configured shop from a `SettingsStore` and reports why it is unusable, and the record code can read the same columns from another database's table through `readFrom`, ordered by start. So the command only has to choose its source.

I'll add a `--shop` option and declare `reading` without initialising it, so it can be filled from either branch. Without `--shop`, the local `readAt` call stays exactly as it is. With `--shop`, I construct a `SettingsStore` and call `shop_record::stored`. If nothing comes back, I turn it into a usage error. If `unusable` carries a reason, that reason is the message. If it is empty, the message tells the user to set one with `velmora-cli record --shop URI`. The usage event and result were written inline once already, so I'll wrap them in a small `usage` lambda that emits the error event and returns `exit_status::Usage`.

A failed shop read must not fall through to the existing error block, because that block names `ServiceRecord::defaultPath()`, which would be misleading here. Instead I report it right away. The message carries the shop's text, the event tag is "shop-unreachable" at `Output::Detail::Quiet`, and the command returns `exit_status::ShopUnreachable`. That keeps it distinct from a broken local file and matches the tag the recording side uses for the same condition. The filters, including `--serial`, `--bench`, `--since` and `--outcome`, pass through unchanged. With many benches in one table, `--bench` becomes genuinely useful.

Tests should cover four cases. First, `--shop` with nothing configured gives the usage status and the hint text. Second, a stored but unusable shop reports that exact reason. Third, an unreachable shop gives `ShopUnreachable`, and the message names the shop rather than the local path. Fourth, without `--shop` the local reading behaves as before. A reachable shop with rows from two benches should list them newest start first and honour `--bench`. CSV output from the shop should have the same columns as the local one.